Modal message boxes and file dialogs in the Linux layer tell their owner window nothing while they wait, so neither a program nor a test can see that a box is up or answer it. Windows notifies the owner while a dialog sits idle, and code written for Windows relies on that. The owner should learn the box is waiting, with `WM_ENTERIDLE`/`MSGF_DIALOGBOX` available in the header, and be able to press one of its buttons. Under Qt's offscreen platform a box should still end without hanging. The header's note on Alt character accelerators also misstates where Windows differs and should be corrected.

The header documents the messages the layer generates: WM_CREATE through WM_INITDIALOG, plus WM_QUIT. There is no idle notification and no `WM_ENTERIDLE` or `MSGF_DIALOGBOX` define. The modal pump dispatches up to a budget of 1000 messages per pass and then re-arms its deadline. Nothing in that loop tells the owner the box is waiting. So an owner cannot know a box is open or what its handle is, and it cannot reach into it. Offscreen there is nothing to click at all.

I want to follow Windows closely. After a pass of the pump that dispatched something and then ran dry, the owner of each shown box gets `WM_ENTERIDLE`, with `MSGF_DIALOGBOX` (0) in wParam and the box's handle in lParam. Tracking whether that pass dispatched anything, rather than notifying on every tick, probably keeps an idle box from flooding its owner with the message. The owner answers by posting `WM_COMMAND` with IDOK, IDCANCEL, IDYES or IDNO to that handle. For a file dialog, OK accepts whatever name the caller proposed in lpstrFile. This is the same protocol a Windows owner would use, so tests can drive boxes identically on both sides. I prefer it to inventing a layer-only hook.

The offscreen case needs care. The box cannot be shown, but it still runs its loop. It waits until the owner either answers or lets it idle with nothing more to do. Then a message box returns its first button and a file dialog is cancelled. A WM_QUIT met inside the loop must still be handed back to the main loop, as the pump already does. `TranslateMessage` should also match Windows by returning true for key-up messages as well as key-down.

The accelerator note is wrong as written. It claims Windows never translates Alt+? from WM_SYSCHAR. In fact Windows takes Alt from `GetKeyState(VK_MENU)`, while this layer reads bit 29 of lParam. Typed Alt+? or Alt+/ gives About on both; only a WM_SYSCHAR posted while Alt is up differs. The conformance test's name and skip reason should say that instead. Tests should pin down the wParam and lParam of `WM_ENTERIDLE`, that each posted button id ends the box with that result, that OK keeps the lpstrFile name, and the offscreen fallback results.